When a vault is opened from the local cache, the page appears in the same event-loop turn in which the cached items and folders are installed into the store. That makes opening feel sluggish or janky. The page should be shown on a separate turn, once the snapshot has been taken in, without losing the existing guards against stale opens.

In `AppController::opened`, when cached data exists I pass the items and folders to `vaultStore->installSnapshot` with a completion that checks `currentEpoch == started` and `vaultSession->hasKeys()`, then calls `finish()`. That completion probably runs in the same turn that absorbs the snapshot, so presenting the page is piled on top of the install work. I want the completion to only schedule `finish` with a zero-delay `QTimer::singleShot` whose context object is `this`. The epoch and key checks move inside the deferred lambda, not the outer one. In the gap between turns the user could lock the vault or start another open, so checking at the moment of showing is what matters.

The outer lambda owns `finish` by move. The inner lambda captures a copy, so `finish` has to be copyable, which I should confirm. A test should pin down three things: the page is not shown synchronously inside `installSnapshot`'s callback, it is shown after the event loop spins, and it is not shown if the epoch changes or the keys are cleared in between.